The sign-in page at /auth/app reads its link's query literally, so a "+" in the device name or state stays a plus. The app and browsers may encode spaces as "+". The page should read the query as a form does: "+" means a space and "%2B" means a literal plus.

Today signInPage takes port, state and name straight from r.query through field. That decoding treats "+" as a literal character. A link like name=Ovrin+on+desk therefore shows "Ovrin+on+desk" in the form, and a state carrying "+" comes back altered. The existing form helper already parses bodies with form semantics. My plan is to take the query's fully encoded text, pass it through form, and read the three fields from that QUrlQuery. Asking for QUrl::FullyEncoded matters, so that "%2B" survives as an escaped plus and is not pre-decoded into one that would then become a space.

validPort and validState run on the decoded values. I still need to check that a state containing a space is accepted, because the test below expects the page to render with such a state.

I'll extend the test with one request. It asks for name=Ovrin+on+desk%2B1 and state=s+t and expects the hidden inputs to hold "Ovrin on desk+1" and "s t". That covers both the space rule and the escaped plus.